The msg benchmark's header comment is out of date. It says our OpenIMsgOnIStg path reads every attachment's data up front, so the 10 MB, 50-attachment message costs three copies. That is no longer how the reader behaves, so the comment misleads anyone comparing our numbers with @kenjiuno/msgreader. It should describe the current, lazy attachment reading.

The opening comment of this benchmark explains how our parse and msgreader's are timed against each other. It claims that msgreader reads an attachment's data only when asked, while ours reads all of it. From that it concludes that the 10 MB message costs us three copies: file, memory storage and attachments. The reader has since changed. Attachment data of 4 KB and more now stays in the file until the attachment is opened, so both sides defer attachment data. The asymmetry the comment explains no longer exists, and the three-copy claim is wrong.

I only need to reword the comment. I'll drop "whole" from the description of what OpenIMsgOnIStg reads. In place of the asymmetry sentence, I'll say that neither side reads attachment data until asked, noting our 4 KB threshold. I'll also drop the remark that reading a small file costs some 7 us of system calls, since it no longer fits the new wording and I can't recheck that number here. The timing method and the benchmark code stay the same, so no test is affected.